The plain-text preview prints file names, the profile path, drive names, the archive name and the generation name to the terminal exactly as they are. A name that contains control characters, such as an escape sequence, a carriage return or a line break, can clear or steer the terminal. It can also make one candidate look like several, for example a fake "Delete" line. The plain preview should show every such character as '?', so that each candidate keeps its own lines and the terminal is left alone. The JSON form should keep names unchanged.

The preview's plain text is built from pieces that partly come from outside. SideText starts with the raw SidePath of a candidate, and PreviewText puts in the profile path, the source and destination drive names, the zip path and the generation's current name. None of these is filtered. A file named with ESC, CR or LF therefore reaches the terminal as-is. A line break inside a name is especially misleading, because the reader sees what looks like a separate candidate. The run console already avoids this. Its anonymous-namespace helper Printable turns every C0 control except line break and tab, plus DEL and C1, into '?'. It keeps line breaks only when the text is printed as lines.

I'll move that helper into a shared console header as PrintableText, with line breaks not kept by default. The run console's Line passes true and its Bar uses the default. That way the preview can reuse the same rule instead of copying its own. In the preview I'll wrap each piece that comes from outside: the side path, the profile path, the drive name inside the drive lambda, the whole joined archive path, and generation.Now. The fixed labels and the numbers I build myself need no wrapping. Each wrapped value is a single line, so the default that turns line breaks into '?' is what I want here. Tabs stay, which matches the existing rule. The preview file also has to stop including the dirsep header, assuming nothing else in it depends on that header. I still need to check this.

I'll filter only the printed form, not the model or the JSON builder. JSON escapes control characters itself, and scripts reading it need the real names. Filtering earlier would also destroy information that the JSON consumer relies on.

The test should create a file whose name holds an escape sequence, a line break followed by "Delete", and a carriage return. Its plain preview output should contain no control character other than line breaks. It should show the name with '?' in each of those positions, right after the "Forward" heading line. It must not contain a line that starts with "Delete". The JSON output should still give the source path exactly as written.